Solves are slower than they should be. The force evaluation, the innermost loop of every solve, recomputes the standard drag table's interpolation for each Mach lookup. It also keeps per-height air corrections, but these do not cover density, so density is worked out again. I want these hot paths made cheaper while keeping every result exactly what a fresh evaluation gives. Custom drag tables must keep working.

Right now the height cache holds local temperature, pressure ratio and speed of sound, keyed by rounded height, temperature and pressure. The drag step then still has to derive density and the density ratio (density over 1.225, which is how the drag formula divides it). I'll cache the end products instead: speed of sound, density and density ratio. Because density can depend on an input density ratio, that ratio joins the key. Each cached value has to match a fresh evaluation bit for bit, so I compute it the same way and don't simplify the algebra.

For drag, the interval guess already finds k. What remains is interpolation on that interval. For the standard tables I'll point the context at curves worked out once per process, which are probably precomputed per-interval coefficients, and evaluate those. A custom table leaves the pointer null and falls back to the existing interpolate_on_interval, while one the guess can't use also leaves it null and goes to table.interpolate. The curves must reproduce the table's own interpolation, so a test should compare the drag coefficient against table.interpolate across and at the knots, for every standard model. Moving drag_coefficient into an inline helper lets the force loop inline it.